The desktop window assembles its title text inline, using Qt string types. That includes the key prompt and the speed, paused and raw markers. A web build of the player also needs to show the same title, and it has no Qt. The title wording should come from one shared place, so both front ends always agree.

Right now ScreenWindow::UpdateTitle does the whole job with QString and QStringList. While waitingForKey_ is set, it appends " [press a key]" to title_. Otherwise it collects "speed N" (only when the pacer's SpeedStep is nonzero), "paused" and "raw". It joins them with ", " inside brackets, or shows the bare title when none apply. None of this logic needs Qt. A Qt-free player, probably the web one that hands its title out through a C interface, would otherwise have to copy these rules and could drift from them.

I'll move the rule into a plain std::string function in title_line.h. It takes the base title, the pacer, the frame keeper and the waiting flag. The window will only convert QString to std::string and back, and QStringList is no longer needed. The tests should pin down the exact texts: the key prompt overriding all the other markers, the marker order, the ", " separator, and the bare title when speed step is 0, playback is not paused and raw is off. The web player's title should probably use the same function; that still needs a look.